The daemon notices audio device changes only by polling. Once a second it re-reads the ALSA card list and device nodes, and it retries the JACK server every few polls. So it wakes up every second even when nothing is plugged in, and a change can take up to a second to be seen. I want device changes picked up when they happen, with no steady polling while nothing changes. That includes a USB interface whose device directory does not exist yet. The ALSA location also needs to be replaceable in tests so this can be checked without real hardware.

Today `AudioAndMIDIHandler` runs a `midiPoll` timer every `kMidiPollMs`. Each tick calls `pollDeviceLists`, which compares the MIDI output names and asks `outputWatch.changed()`. `changed()` rebuilds a description from the ALSA cards text, the names in a hard-coded "/dev/snd", and the JACK clients that have input ports. It compares that with the last description. `describeJack` also does the server handling inline. It drops the client once `serverGone` was set by the shutdown callback. It then tries `jack_client_open` again, but only every `kPollsBetweenConnectionAttempts` polls. Everything hangs off that one-second tick.

The fix is to make the watch push rather than be pulled. `AudioOutputWatch` gets a callback and calls it when something may have changed. The handler's check, renamed `checkDeviceLists`, runs only then, and the MIDI timer goes away. `changed()` stays as the comparison, so the handler still confirms a real difference before treating it like the manager's broadcast. Spurious wake-ups cost only one cheap comparison.

On the ALSA side I use inotify on the device directory for create, delete, move and attribute events, registered with `juce::LinuxEventLoop::registerFdCallback`. A second watch on the parent directory covers the case where the directory itself is missing at start-up, or vanishes and returns when the last card goes. When an event names our leaf, I re-add the directory watch on create or move-in. The fd is non-blocking, so one callback drains every queued event before notifying once. Events on the parent for unrelated names are ignored.

On the JACK side the client already sets client registration and shutdown callbacks. I also set port registration, since a client can add or drop input ports without coming or going. Those callbacks run on JACK's notification thread, so they may only touch atomics and wake the message thread. The closing and notifying happen in `onWakeUp` on the message thread. While no server runs, a `juce::Timer` retries connecting and reports a server that appears. After a shutdown the client is closed and that timer restarts. The framework's own "JuceJackDummy" and "JUCEJack" clients stay filtered out of the counter, but any port registration still wakes the message thread. The `changed()` comparison is what keeps a scan of ours from reporting a change that is not there.

The wake-from-another-thread piece is the same one `TerminationSignals` already builds by hand with a pipe and an fd callback. I want one class for it, `MessageThreadWakeUp`, whose `notify()` is a single `write()` so the signal handler can still use it. `TerminationSignals` then holds one through a pointer instead of its own pipe ends. The constructor of `AudioOutputWatch` takes the callback and the ALSA directory. The handler gains a `SystemSeams` struct gathering the test device type, the MIDI lister and the directory, defaulting to "/dev/snd". `MainAudioProcessor` passes its options' `system` through, so its `Options` need the matching field. Tests that built the handler with the old two optional arguments must switch over. One thing needs a look: MIDI changes are now only seen when the watch fires. That probably holds for ALSA MIDI, which adds nodes under the same directory, but I should confirm it.

A test should point the watch at a temporary directory and check a few things. Creating or removing a file there fires the callback and makes `changed()` report true. A sibling file in the parent does not fire. Removing the directory and creating it again, then adding a node, still fires. Starting with the directory absent and creating it later also works. Without a JACK server, construction must not block or fire the callback.